The polling adapter gets everything it does on a board event as a bag of std::function callbacks that the main window fills with lambdas. Some of these only redraw the screen. Others carry real operator behaviour: starting a run from the board's Run input, zeroing an axis from an external input, dropping a board that went silent, and taking back one that returned. Because those acts pass through window lambdas, the window stays in the middle of machine logic it should not own. The adapter should reach the run, origin and connection acts directly. The window should only supply what gets displayed after a poll.

Today PollingAdapter holds a single Acts struct of std::function members. drawLights, updatePosition, showOverrides and fileChanged repaint the window. run, externalZero, boardSilent and boardReturned forward into run_.acts_, originActs_ and connectionActs_ through lambdas that MainWindow::bindBoardAdapters builds. So MainWindow is a pass-through for operator acts it never adds anything to. The same pattern shows up in RunActs, which asks its RunWindow to boardSilent, showCodesAndOrigin and synchronizeInterpreter when it could call the owning objects itself.

I split the struct in two. Acts becomes plain references: the ProgramRun (so the adapter can call its acts_->run with its own request()), OriginActs and ConnectionActs. A new Shows struct keeps the four display std::functions, taken by move. The references are fine because MainWindow owns all three objects and builds them in buildActs before bindBoardAdapters creates the polling adapter. That order needs a look, and so does the fact that acts_ is now a reference-holding struct copied by value. I forward-declare the types in the header and include the operator_acts headers in the source. Keeping the run path as acts_.run.acts_->run(acts_.run.request()) makes the adapter depend on ProgramRun's layout. A run method on ProgramRun would be tidier, but I leave that for later to keep this step mechanical. RunActs likewise gains OriginActs and ConnectionActs and calls dropSilentBoard, origin_.update and the free synchronizeInterpreter directly. endMdiRun now also shows codes and updates the origin, which matches endFileRun.

A test should pin down that each board event still reaches the same target. Run should start a run with the window's current request. External zero should pass its axis through unchanged. Silence should drop the board, and return should hand over the BoardReturn. Overrides should still repaint through showOverrides.